The fuzz build cannot compile the refusal-logging code, because that code relies on std::source_location. libstdc++'s std::source_location needs a compiler builtin that clang 14, the fuzz build's compiler, lacks. The fix should get that build compiling again. Refusal log lines must still read "<manager> : <export> : <what>", naming the export that called the lookup.

Today `LogRefusal` takes a `const std::source_location&`, and `Refused` and lookups such as `FindTerrain`, `NamedEntity`, `NamedViewport` and `ReadLibraryFile`'s wrappers take one defaulted to `std::source_location::current()`. `LogRefusal` reads `function_name()` from it, then trims it to the bare name by cutting at '(' and after the last of " :*&". Under clang 14 with libstdc++, `<source_location>` does not work, because it needs a builtin that compiler doesn't have. So every header that includes it breaks the fuzz build.

I'll replace it with a small `CallSite` struct in the debug-log header. It holds only a `const char* function` and gets it from `__builtin_FUNCTION()` through a defaulted argument, so it still names the caller. Clang 14 has that builtin, and so does GCC. I pass it by value since it's one pointer. The trimming should still hold: if `__builtin_FUNCTION()` yields only the bare name, probably the case on both compilers, the find calls leave it untouched. Every signature that forwarded `where` has to change. Headers that pulled in `<source_location>` now include the debug-log header instead. A test should check that a refusal logged through a nested lookup names the outer export.